The intro and the frame recorder each build the three render passes (scene, FXAA, post effect) and the GL state around them by hand, in slightly different ways. The benchmark copies that preparation a third time. In the intro the passes are never freed: a global keeps them reachable only so they outlive the GL context. I want one shared way to set up and drive the passes, with the passes released cleanly while the context still exists. Start-up failures, a pass that doesn't build or music that won't start, should each print one clear line and exit with status 1.

Right now the Intro constructor creates ScenePass, FxaaPass and PostFxPass with new, each chained to the previous one. It stores them in raw pointers and in the global livingPasses, which exists only to keep them reachable. The comment explains why they are never deleted: the frame loop calls glfwTerminate, and deleting the passes afterwards would make GL calls with no context. After that, the constructor sets the viewport, pushes and loads an identity projection, and loads an identity modelview. FrameRenderer does almost the same with unique_ptrs but without the glPushMatrix. The bench's prepareGl rebuilds the quad and the texture bank by hand. run() resizes the three passes one at a time, renderFrame calls their render in order, and present binds postFxPass->colorTexture().

The root problem is three copies of one sequence, plus a lifetime workaround. I'll move the viewport and matrix setup into prepareGlResources so every caller gets the same state, including the push. I'll wrap the three passes in a chain object with render, resize and output. A createPassChain helper will build it, print the scene fallback reason if there is one, and turn a failed pass into the matching failStartup line ("Raytracer Shader : ERROR", "FXAA Shader : ERROR" or "PostFX Shader : ERROR") along with the log. I'm keeping the global out of it. Intro will hold a unique_ptr, and run() will reset it just before glfwTerminate while the context is still current. That is simpler than keeping the "never delete" rule and its global. MusicPlayer::start also needs to report a failure message so the constructor can hand it to failStartup. I'll check what MusicPlayer currently returns and adjust it.

Edge cases. If the Intro is destroyed without run() ever being called, the unique_ptr frees the passes in the destructor. I need to make sure a context is still around in that case. FrameRenderer now gets the extra glPushMatrix on the projection stack. It happens once, so it should be harmless, but I'll keep it in mind. The bench row becomes "GL resources" and now times the quad and the matrix setup as well as TextureBank::build. Its note should say so. The header comment on run() and the member comment should explain that the passes are released when run returns.

Tests should check several things. A frame observer still sees the right width and height after the loop lowers the resolution, though it reports the Intro's own width and height, so this alone does not show the chain's resize is used. present and the recorder read from output(), so the finished frame is unchanged. A pass whose shader fails to build prints its own line and exits with status 1. A music start failure does the same. Leaving the loop with Escape should shut down without GL errors now that the passes are actually destroyed.